Several test files have lines that run past the project's column limit, and some have includes out of order. Two assertions in the receipt test are among the long lines. The tests should be brought to the project's formatting rules so that formatter checks pass and later diffs stay small. The fix must not change what any test asserts.

In the settled-sale receipt tests, two EXPECT_EQ calls sit on lines longer than the column limit. One is the long expected receipt string for the ReceiptValues case. The other is the anonymous-sale comparison built from QString(8, ' ') pieces. The other test files show the same thing in their long lines, and some also have includes out of order. The main header needs to come first, and the Qt headers need to be sorted. This looks like a formatter pass across the test tree, not a behaviour fix.

For the long receipt literal, I split it into two adjacent string literals at a column boundary, before "|164". The compiler joins them, so the expected text stays byte-for-byte the same. I need to check that the padding spaces before the split are kept exactly. For the anonymous case, I only wrap the second argument onto its own line. No assertions change, so nothing new needs testing. The existing tests should simply still pass with the same expected strings.